Key presses in the converter window are sometimes not counted by the window's key handling, because the check that a press is seen only once tells presses apart by where they were stored. Separately, the hidden format and mode pickers have fixed widths and can cut off their text in other fonts. Both should just work.

Today the window's key preview treats a press as new unless it is the same event it saw last (`FLastKey`) and `FLastKeyReceiver` is a child of the widget now watching. That tests pointer identity. A new key event can sit at the same address as the previous one, so a real second press reaching an ancestor can be taken as passed on and dropped. The stored pointer is also stale after the event dies. I would rather use a rule that needs no memory: a press always arrives first at the focus widget, or at the window itself when nothing in it has focus. Anything it travels on to holds that widget. So `IsFirstReceiver` becomes const, takes only the watched object and compares it with `QApplication::focusWidget()`, probably falling back to `this` when the focus lies outside the window. The two members and the `QPointer` include go away.

The Format and mode labels and combos are set at fixed sizes at 161. I want each combo sized from its `sizeHint`, right-aligned 4 px before Close, with its label fitted by `adjustSize`. That needs `btnClose` built first, and Help, About and Close are narrowed to leave room. Tests should check that one press fires `FormKeyDown` once, whether a control or the bare window has focus, and that two presses in a row each count. They should also check that the pickers show their full text without overlapping About.